Undo currently empties the transfer buffer and the previous selection ("前回選択"), so a copy or re-selection made before the undo is lost even when the restored drawing still holds those elements. Undo should keep every entry that still names an existing element and drop only the stale ones.

In UndoProc, after MainDList is replaced with the top of UndoList, I clear SendList, Edit.PrevSelMarkList and Edit.PrevSelLineList outright. The reason is that no index into the replaced store may outlive it. That is stricter than needed. While the editor runs, the store's lists only grow, so an index that still falls inside its list in the restored store names the same element. I can filter instead of clear. I put the filtering in a shared helper, DropEntriesGone, rather than inlining it here, because the selection code owns the meaning of an index. That meaning depends on the element class of the current part (GetBuiClass of CurBuiCode) and on whether we are on the compartment tab, where an entry names only the compartment record. Free entries stay as they are.

One edge case is when nothing of the previous selection survives. The "前回選択" state then has to be retired, so I check HasPrevSel and call KeepPrevSel(2) when it holds no taken entry. A test should pin down several things after an undo. An entry still inside its list survives, an entry past the end is dropped, and a fully stale previous selection turns the "前回選択" state off. Hit indices are still reset as before.